When the user closes the main window while a folder tree is still being scanned for files, the scan keeps running through every remaining folder and file. Closing should stop the walk promptly, so shutdown is not held up by a long listing nobody will use.

Right now OfferFolderTreeFiles gathers the subfolder list with GetSubDirectories2016, then loops over every folder. For each one it calls ListFolderFiles and loops over every name, skipping names that start with '~'. Nothing in either loop looks at the window. Form_QueryUnload sets its own closing_ flag and aborts reduceJob_, but this walk is not that job, so it simply runs to the end. I'll have Form_QueryUnload also call setClosing() on the window layer. Then both loops check window.isClosing() in their conditions, which needs WindowLayer.h included. Checking the flag at the top of each iteration lets the current step finish and stops before the next folder or name. I'd rather do that than throw or add a separate cancel token, because the window object is already passed into the function.

Edge cases: ListFolderFiles on one large folder still runs to completion. The inner check only cuts short the per-name work after it. A test should set the closing flag partway through and confirm that no further folders or files are offered.